Opening a file that is not a scene, such as a text file of notes that happens to end in the scene extension, wipes the scene on screen. The loader is pointed straight at the live table, so whatever was there is gone even though nothing usable came in. Worse, the notes file can become the scene's file, and a later Save writes over it. Opening or merging a file that is not a scene should leave the scene, its file name and its modified state exactly as they were. It should tell the user the file was not opened or merged.

Today OpenSceneFile first opens the file with OpenRegularFile only to prove it can be read, then closes it. It then clears objects_ with InitializeRecords and calls LoadSceneFile, which reads straight into objects_. Clearing happens before anything is known about the content, so a readable file that is no scene costs the whole scene. Afterwards only n < 0 or reported > 0 keep the document untitled and modified. A file that yields zero records and no reported errors would be adopted by ResetDocument(path), and Save would overwrite it.

I will read into a fresh ObjectTable of its own, built with make_unique, and copy it over *objects_ only once the load has succeeded. That replaces the separate open-and-close check, because LoadObjects already reports an unreadable file through a negative count and its why text. To tell "no scene" apart from "a scene with errors" I need LoadObjects to set a refused flag, so the loader has to grow that out-parameter. When refused is set I show a status saying the file was not opened and the scene stays, and return false without touching objects_, the view or the document name. Past those two early returns n is never negative, so the std::max guard and the "n >= 0" tests fall away. The error branch can return true outright. Merging goes through LoadSceneFile into the live table, so it needs its own refused handling: a status line and a return of 0. The fuzzer and the reader tests need updating too, and the reader tests that expect errors must now carry the header so they still count as scenes.

A test should open a real scene, then try to open and to merge a comma-free notes file. It should check that the scene file name is unchanged, that the scene is not marked modified, that the saved content is identical, and that after Save the notes file still holds its original bytes.